The housekeeping and CPU-limiter tests only see what the scanner logs by creating a temporary directory and installing a run logger that writes JSON lines to disk. The tests then parse those lines back. Because that logger is process-wide, a test's assertions depend on global state and on file I/O. The CPU-limiter check also cannot be pointed at a particular destination. These tests should capture the core's events in memory through the core's own output destination and keep asserting exactly what they assert today. Tests get faster and stay isolated from each other.

Right now the low-memory test, the zero-floor/norescontrol test, and the no-limiter test each build a TempDir and a CapturingLogger over its path. That logger becomes the current logger for as long as the fixture lives, and its JSON lines are read back through `withMessage` and `events()`. `ZorvaCore` and `waitForCPU` write to that global logger, so the only way to observe them is to go through files. The report tests in the other test file are moving to an in-memory `MemorySink` that is assigned to `core.sink`. The shared fixtures header now has `Events` and `WithMessage` helpers that turn the sink's `log::Event`s into JSON objects through `log::ValueJSON`, and a `CsvLines` helper that renders its CSV lines through `log::CSVLine`. I want this file to use the same approach.

For the two housekeeping tests, I construct a `MemorySink`, build the core, and set `core.sink = &sink` before calling `runCyclicTasks` or `resourceCheck`. The assertions keep the same form but go through `WithMessage(sink, ...)`. Those are: exit code 6, a single "memory resources" event, the warning that available physical memory dropped below `minmem` MB with level "Warning" and module "Rescontrol", and the single stopping message that mentions --norescontrol. `EventJSON` maps levels and modules to their names, so comparisons against strings like "Warning" still hold. I need to check that the status-6 path logs through `core.sink` and not through some remaining global logger. Otherwise the counts would drop to zero.

`waitForCPU` is a free function. It gets the sink as an explicit third argument instead of reading a core field, and the no-limiter test asserts that `sink.events` is empty. Every caller of `waitForCPU` elsewhere probably needs updating to pass its core's sink. I still have to check those call sites.

TempDir stays in the using-list because other tests in this file probably still need a directory. CapturingLogger is no longer used here, so it drops out and `WithMessage` comes in. The tests should still pin down that each message appears exactly once, because the count is what proves the resource check measured only on its first run in the norescontrol case.